On high-DPI monitors the windowed display is drawn at one device pixel per picture pixel. The picture comes out tiny, or it gets stretched blurrily when the system scales the window for us. The window should come up at a whole multiple of the picture's size that matches the monitor's DPI, with a frame sized for that DPI. When the window is moved to a monitor with a different DPI, it should resize and redraw at the new scale. Full screen should keep working as it does now, because the display mode already is the picture's size. Older Windows versions without the per-DPI calls must keep working.

Right now the Win32 window state holds no idea of DPI. The client area equals the picture's size, and the DirectDraw back-end converts dirty rows straight into the locked back surface at the vertical offset. The user32 extras table already resolves optional entry points such as GetMonitorInfoA at run time, so a missing call on an older system does not stop the program from loading. On a scaled desktop nothing asks the window what DPI it has, so the picture is never enlarged.

I want a whole-number scale, not fractional stretching, so each picture pixel becomes a crisp block. I'll store `scale` and `dpi` in the window record. I'll add GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi to the extras and resolve them like the others. These calls only exist on Windows 10. Without them, the system DPI has to come from a device context, and the frame falls back to the ordinary rectangle adjustment. Before the window exists I can only know the system DPI, so I choose the scale from that. Once the window is made, I read its own DPI and resize it in place if that differs. This has to happen before the back-end creates its buffers, so they are sized for the right scale the first time. Full screen always uses scale 1.

On WM_DPICHANGED the back-end may have to rebuild what holds the scaled picture. I'll give it a `rescale` hook that returns false and changes nothing when it can't. In that case the window should keep its old scale and size rather than end up mismatched with its buffers. After the change the window takes the size for the new scale at the place the system suggests, and every row is marked dirty so the whole picture is drawn again. On the DirectX side, a scale above 1 converts the dirty span into an unscaled buffer, then `scale_rows` expands it into the surface. A scale of 1 keeps the direct path.

Tests should pin down a few things. The scale is 1 in full screen. Outer size equals the picture times the scale plus the frame for the chosen DPI. A failed rescale leaves scale and size unchanged. A DPI change marks every row dirty. The behaviour on a system without the Windows 10 calls also still needs a look.